When a composited test desktop starts, `CompositedDesktop::start` returns as soon as the compositing manager owns its selection and the screen has been exposed with xrefresh. The manager may still need seconds to paint its first picture, especially on a busy machine, and that picture can differ from what was on screen before. Picom and xcompmgr, for example, paint the root grey. Tests that capture the screen right after startup then see stale or inconsistent pixels. Startup should return only once the manager is actually painting, and it should fail clearly if painting never starts.

Today, `start` waits via `wait_for` until the compositing manager takes the screen, which means owning its selection. It then runs xrefresh so that the whole screen is exposed once, and returns the desktop. Owning the selection says nothing about whether the first frame has been drawn. There is a window of time in which the manager has redirected the windows but the screen still shows what the X server drew before. A screenshot taken then does not match what later ones show.

I need a signal that can only come from a painting manager. The manager's own output cannot be predicted, because the root colour it picks is arbitrary. What I can control is a probe. I map a small override-redirect window in the bottom-right corner, 8 by 8 pixels, with a 32-bit ARGB visual from `XMatchVisualInfo`. Its background is red at 0x60 alpha, premultiplied. There are three cases. If the server paints alone, it writes those raw bits, so the pixel reads 0x600000. If the manager has redirected windows but painted nothing yet, the pixel keeps its old value. Only a manager that is compositing shows something else: the content below, with the marker blended over it once it has faded in. So I sample the pixel before mapping, then poll every 20ms for up to 20 s. I accept when the value is neither the raw red nor the old value.

I considered just sleeping after xrefresh, or comparing the screen before and after. A sleep is slow and still fragile under load. A whole-screen comparison cannot tell a manager that has not painted from one that paints the same colour the server did. The alpha marker separates those cases without knowing the manager's colours. A missing 32-bit TrueColor visual is a real failure, because an alpha-blending desktop cannot exist without one, so I report it instead of guessing.

There are edge cases. `XGetImage` can return null, and in that case `screen_pixel` gives 0, which counts as a match unless the old pixel was 0. The old pixel could in principle equal the blended result, but a painting manager blends red into it, so the value changes. I must destroy the marker and free its colormap on every path. When picom runs with -f, the marker fades out after it is unmapped. I therefore keep reading the pixel every 100ms until two consecutive reads agree, capped at 100 reads, so the corner is settled before the desktop is handed over. The display is closed before returning, and an XVisualInfo failure closes it too.

In `start`, the call goes right after xrefresh, inside the compositing branch. Its error is propagated with `std::unexpected`, matching how the other failures there report. Using `XMatchVisualInfo` needs X11/Xutil.h, which goes after Xlib.h and before the `#undef Status`.

A test should pin down two things. First, every supported compositing manager passes this wait within the limit. Second, a screenshot taken immediately after `start` already matches one taken later, with the corner marker gone. Starting against a desktop that never paints should produce the "painted nothing within 20 s" failure rather than a hang.